When the curve graph's frame is built with a renderer installed, the image passed to that renderer is never cleared first. Only the no-renderer path paints the background. Any pixel the renderer does not touch therefore keeps whatever the new image happened to contain. Every frame should start from the graph's background colour, whether or not a renderer is set.

While in this code, the marker-column and curve-point code should read more compactly. The pixels drawn and the marker positions must stay exactly the same as they are now.

Right now `CurveGraph::renderFrame` builds a `QImage` of the widget's size in `Format_RGB32` and hands it straight to `renderer_` if one is set. It fills with `kCurveGraphBackground` only in the else branch. A fresh `QImage` has undefined contents, so a renderer that draws only lines or markers leaves garbage around them. I will fill the image with the background unconditionally before calling the renderer. I could instead require every renderer to clear the whole image itself, but that is a contract nobody can see, and each new renderer would have to remember it. One extra fill per frame costs little. `renderCurveGraph` probably fills on its own, which still needs a look; if it does, the double fill is harmless.

The rest is tidying that must not change any output. In `renderCurveGraph`, the loop copies each point into a mutable `value` and zeroes it when `clampNegative` is set and the point is negative. I will make `value` const and apply `std::max(value, 0)` only where it goes into `curvePointRow`. The result is then clamped to ±`kFar` as before. In `curveMarkerColumn`, the two returns become one conditional. When `divisor` is zero, meaning the width exceeds `kMarkerSpan`, it still scales `liveAux` by width over `kMarkerSpan` in 64 bits. Otherwise it still divides `liveAux` by the 64-bit divisor. The early return of 0 for a non-positive width stays. The `addLinePixels` signature is only rewrapped.

Tests should check three things. First, a renderer that draws nothing yields an image that is background-coloured everywhere. Second, with `clampNegative` true, negative points give the same curve pixels as points of zero. Third, `curveMarkerColumn` gives the same columns for a width below `kMarkerSpan`, one above it, and zero or negative widths.